The platform layer has no way to load or hold textures, so a game that builds pictures with the d3dx9 texture loaders and draws them through the Direct3D 9 device cannot run. Textures are needed, and they have to stay valid when the device's renderer is torn down and rebuilt.

The device today holds an SDL renderer, a headless back-buffer surface, a scene flag and a filter setting, but it has no notion of textures. Textures are wanted as IDirect3DTexture9 objects that keep their device alive. Their pictures, though, probably live as renderer-side objects. When CloseDeviceOutput destroys the renderer, those pictures become invalid. So the device has to know which textures are alive in order to drop their pictures first. I give the Device a vector of live Texture pointers, forward-declared to avoid pulling in the texture header, and have CloseDeviceOutput call ForgetTexturePictures before it destroys the renderer.

A texture probably adds itself to the list when it is created and removes itself when it is released. Because a texture holds a device reference, the device cannot die while the list is non-empty. Still to check in the texture code: after a renderer reopen, a texture should rebuild its picture lazily. A test should close and reopen the output with a texture alive and then draw it. It should also check that releasing the texture removes it from the vector.